When the chart panel is short, or holds many stacked charts, the value-axis labels on each chart pile up and overlap. I want the number of value ticks to shrink as a chart gets shorter, so labels stay readable. Every chart should still keep at least two ticks.

Today the panel builds its charts in BuildCharts and applies the palette, but it never touches the left axis ticker. Each chart keeps QCustomPlot's default tick count whatever its height. Because the panel's height is split between all the charts, a short window or a long channel list leaves each chart only a few text lines tall, and the labels collide. The fix is to set the tick count from the space each chart actually gets. I take the panel height divided by the number of charts, guarded against zero charts, and divide that by two font line heights so each label has a line of gap. I clamp the result to 2–5, which keeps a short chart readable and keeps a tall chart from filling up with labels.

This has to run in two places. It runs after BuildCharts, since the chart count changes there, and on every resize. That means overriding resizeEvent, recomputing the ticks before handing off to QCustomPlot::resizeEvent, and adding the QFontMetrics and QResizeEvent includes. A test should resize the window from tall to short and check three things: the count always stays within 2–5, it never goes up as the height drops, and it ends at exactly 2 for the smallest height.